A networked guest sends its raw virtual-key codes, so the host reads player two's input as its own keyboard would. A guest whose keyboard sets keys differently cannot play as intended. The guest should send the game actions it means instead, such as turn, left, right, drop, Escape and Enter. A guest on an older protocol should be refused.

Today the Key message holds an int `key`, which is a virtual-key code. The decoder accepts it only when `isGameKey` matches one of ten fixed codes (Escape, Return, the arrows, and A, D, S and W), or when it is 0 with ReleaseAll. The host feeds that code straight into `guestKeys_`. So what the guest's key means depends on the host's view of the keyboard. That is the root cause. The fix is to carry the action number from game/keys.hpp. Translating codes on the host instead would still need the host to know the guest's layout.

In this struct I rename the field to `action` and say in its comment that it is an action's number and 0 with ReleaseAll. The rename makes every caller that still reads `key` fail to build. Elsewhere, `isAction` replaces `isGameKey` as a range check, `protocolVersion` moves to 3, the guest maps its own key events to actions before sending, and the host polls by action. Tests should check that a Key with action 0 is refused unless it is ReleaseAll, that ReleaseAll with a nonzero value fails, that values at or past `actionLimit` are rejected, and that a version-2 Hello is refused.